The home screen's advanced-settings button has nothing to open, and a result screen has no way to reach advanced settings for its current generation either. Users should be able to open advanced settings from the home screen and from a result screen, and then go on to generate.

The Navigator already routes requests to screens: openResult emits resultRequested, and openSettings emits settingsRequested, which the home screen's settings button uses. Advanced settings has no entry point. I want one invokable openAdvanced that takes an optional result screen and emits a matching advancedRequested signal. The QML side probably still needs a handler for it. Home::advanced can then just call m_navigator->openAdvanced() with no argument.

One method with a nullable QObject, rather than two methods, keeps a single route while still carrying both behaviours. With a null screen, the sheet edits the shared current model and ends by generating. With a screen, it edits a copy of that screen's current generation, then puts the copy in place and has the screen regenerate. Whoever handles the signal has to respect that split. A test should check that Home::advanced emits advancedRequested with a null screen, and that passing a screen forwards that same pointer.